The offline "render" sink writes its WAVE file straight to the target path. If a run cannot finish writing it, for example because the disk fills up, a truncated file is left behind and may replace a good one. The file should appear under its name only once it is whole.

The header comment for the "render" sink says the file (from PlatSetWaveOutFile, else PlatRenderFolder()/show.wav) is made when the first block is written. So the real path is probably opened then, and every later block goes into it. A write that fails halfway leaves a short RIFF file under the user's name, and a file that was already there is gone. Deleting the file on error would not bring that earlier file back. So I want the blocks to go into a temporary in the same folder, which is renamed to the final name when the device closes. Keeping it in the same folder means the rename stays on one filesystem.

The timing promise does not change: the file is still begun at the first block, and its sample 0 is still that block's first sample. On a failed write or a failed close, the temporary must be removed and the target left alone. The comment needs to say that the file takes its name only when the device closes.

A test should mirror the kvoxplay disk-driver one. On a small disk, an existing file keeps its contents, a new name is never created, and no temporaries remain. A normal run should still produce the full header plus the PCM.